Unpadded base64url encoding and decoding currently lives in the sandbox TLS crypto helpers. Password hashing, JWT signing and verification, random tokens, and test support all reach into that layer just to encode bytes. The codec should move to one shared place that any component can use, without depending on the sandbox's crypto code. Every current output and rejection rule must stay exactly the same.

Today `tls::Base64URL` and `tls::DecodeBase64URL` sit in the crypto helpers next to `Sha256` and `RandomToken`. The decoder rejects any character outside the URL-safe alphabet and any input whose length is 1 mod 4. In this file, `HashPassword` decodes a `RandomToken(16)` into a raw salt, then stores the salt and the scrypt hash encoded. `CheckPassword` decodes both back and refuses the stored value when either decode fails or the hash length is not `kHashBytes`. None of this is cryptography, so tying it to the tls namespace is wrong. The codec belongs in cli-common's text library, which the sandbox and test support can both use.

I'll switch every call site to the `text` versions. That covers password hashing, `TokenSigner` (kid, Sign, KeySet, Verify), `RandomToken`, and the OAuth test helper's `s256`. Then I'll delete the old functions and their declaration, including `<optional>`, which only the decoder needed. Stored password strings and tokens must still parse, so the text codec has to produce the same unpadded output and refuse the same inputs. The round-trip test, the "\xfb\xff" → "-_8" check, and the impossible-length and '=' rejections probably belong next to the text codec now.